Several test sources no longer match the formatting that the project's formatter produces. Some statements are wrapped although they would fit on one line. Others run past the column limit. Trailing comments in a struct are aligned by hand instead of in the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The tests should be brought back to the formatter's exact output, with no change at all to what they check or how they behave.

In this test file, five spots differ from what the formatter would produce. The signature of coupled_mcoeff breaks its parameter list early, so a21 ends one line and a22 starts the next. The formatter would pack as many parameters as fit onto each line. In the test about a wall of order one, the first EXPECT_DOUBLE_EQ on K(fa, fa) is split over two lines but fits on one. The check on f at index fa breaks in the middle of the sum, when the natural break is after the first argument. In the melmcon tests, ASSERT_EQ and EXPECT_EQ each open a parenthesis and then drop the whole call onto its own line. The formatter instead keeps melmcon(...) on the first line and puts ELEM_DONE or ELEM_BAD_JACOBIAN on a continuation line aligned under it.

These are whitespace problems only. They probably built up because these tests were edited without running the formatter, or under different settings. The other test files show the same drift. In a helper header, congruence and transposed_times have statements that run past the limit. In a solve test, the std::find for the "NOTHING HAS BEEN CHANGED SINCE LAST SOLUTION!" message is one over-long line. keep_unew and restore_unew wrap loop bodies that fit after the for. The PolyCase struct pads its trailing comments with extra spaces for alignment. I fix all of these together so the whole test tree formats cleanly in one step, rather than leaving some files to fail the check later.

I could hand-edit each line to some layout I like better. That would just recreate the problem, because the next formatter run would undo it. So I run the project's formatter with its existing configuration over these files and accept its output exactly. Where it joins lines, I join them. Where it breaks a long expression, I keep its choice of break point, even in spots like the tie between the two operands of a product inside congruence, where I might have split it differently.

For edge cases, I only need to be sure nothing beyond whitespace moves. None of the tokens change: the std::size_t casts, the K lambda, the arithmetic with 0.5 and 0.25, and the expected strings such as " *** MELEM: NON-POSITIVE JACOBIAN IN ELEMENT      1" all stay as they are. String literals stay intact when the formatter breaks lines around them, which matters because the tests compare output text exactly. Joining a for body onto the loop line in keep_unew and restore_unew does not change scoping, since each body is a single statement without braces in either layout.

Nothing else should need to change. No declarations, headers or build files are involved. The comments in the struct keep their wording; only the padding before them shrinks. If the formatter proposes anything outside these files, I should look at it separately instead of folding it into this cleanup.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check: ConstrainedTest, Solve1Test and the SolveMesh parameterised tests should compile and pass exactly as before. The real proof of the change is that running the formatter again over these files produces no further edits.